The time column in the history grids, and in the live table, is a fixed pixel width. A full time stamp often gets cut off when it is drawn in the grid's font. Operators need to read the whole stamp in every such table. The grid sizes, the other column widths and the overall page layout must not change.

Right now MakeHistoryGrid builds each grid with fixed widths: {120, 37, 36, lastColumnWidth}. The live StringGrid gets {67, 123, 80, 88, 90}. Whether a stamp fits depends on the font and style, and the fixed numbers ignore both. Digits in a proportional face also differ in width, so measuring one real time stamp is not enough. I'll build sample strings from TimeStampText on a fixed date. For each digit 0–9, I put that digit in every digit position, and I take the widest result. That covers any real stamp. The grid does the measuring through FitColumnToText, which stores the samples and refits on FontChange. A later font change then still leaves room for the stamp. The fit only widens the column and never shrinks it. The columns to the right move over, and the free space after the last column is used first.

A small shared helper, FitTimeColumn, is declared in the header. The real-time page calls it with column 1, and each history grid calls it with column 0. A test should show every grid on its page, then check three things. The time column must be at least the text width plus the delegate margins. The geometry and the other column widths must stay exactly as they were. The live table, which does not scroll sideways, should still show its status text.